When the program starts with no DISPLAY, WAYLAND_DISPLAY or Qt platform set, but with "-display NAME" (or "--display NAME") on the command line, it reports that no graphical session was found. That is wrong. The named display should be treated as a graphical session, just as "-platform NAME" already is. If Qt then cannot reach that display, the program should end with Qt's own message, the same as it does for an unreachable DISPLAY.

GraphicalSession::available returns true when display, waylandDisplay or qtPlatform is non-empty. Otherwise it scans the arguments from index 1. It strips one leading dash from anything starting with "--", and accepts "-platform" only when a value follows it. Qt also takes "-display NAME" for X, but the scan ignores it, so a user who names a display gets the no-session answer. I'll accept "-display" in the same check, with the same rule that a value must follow. A bare trailing "-display" then still counts as no session. I won't try to reach the display myself, because Qt already fails with its own message, as it does for DISPLAY.

Elsewhere, the command-line test currently lists "-display :0" among arguments passed through with no session, so that row has to move. A new test should name an X display that refuses connections, probably a bound but unlistened loopback port. It should check that the program exits through Qt's failure, seen as a signal status, rather than with the no-session code. Running the program under a shell with core dumps off keeps that test tidy.